In the account dialogs (add group, add user, modify user), the "select all" box above the rights table never reflects the table. If I check every right by hand, or pick a group that grants all of them, the box stays unchecked. If only some rights are checked, nothing says so. The box should show checked when every right is checked and partly checked when only some are. Clicking it should still check or clear every right.

Today each dialog connects its own checkBoxSelectAll to onIsSelectAll. The signal only goes one way: a click sets every row through setRightsChecked, but row changes never reach the box. So the box drifts out of step as soon as a row is toggled or the rows are refilled. I will pass the box into setupRights and do the wiring there, once, for all three dialogs, and drop their own connects. After any row change, a followRights step counts the checked rows and sets the box to unchecked, checked or partly checked, with its signals blocked so it doesn't feed back into onIsSelectAll.

Bulk updates such as setRightRows and setRightsChecked would otherwise recount on every item. A scoped m_settingRows flag suppresses that, and the recount runs once at the end. One edge case is that once the box has shown partly checked, a click can move it from unchecked into partly checked, so onIsSelectAll must treat that state as "check all". An empty table probably counts as unchecked. A test should toggle single rows, check all and clear all by hand, and click the box from the partial state.